When a query's figures (counts, sums) are computed in a sibling session, or its row ranges are split across sibling sessions, the answers go wrong for statements whose rows depend on the reading session. Examples are CURRENT_CONNECTION, CURRENT_TRANSACTION, context variables, monitoring tables and global temporary tables. Such statements should keep their figures in their own session, so that what is shown matches what the query actually returns.

Today FiguresBeside trusts a sibling session whenever the server side is ready, the driver opens siblings and the transaction sees only committed rows. FigureCuts has the same sibling and committed-rows checks and adds that the select must take rows one by one. Neither looks at what the statement reads. A sibling has its own connection number, transaction, context variables and MON$ snapshot, and a global temporary table is empty there. So the sibling counts different rows. The session-state question has to come from the statement's own words, and matching on raw text would be fooled by literals and comments. So I'll walk the text with SqlSpanAt, skip literal and comment spans, and collect names. Unquoted words are upper-cased with SqlAsciiUpper. Quoted names are kept as written, with doubled closing quotes collapsed and ']' closing '['. That way "CURRENT_CONNECTIONS" or 'RDB$GET_CONTEXT' in a string don't count.

ReadsSessionState then checks for CURRENT_CONNECTION, CURRENT_TRANSACTION, RDB$GET_CONTEXT, RDB$SET_CONTEXT, or any name starting with MON$. Temporary tables and what depends on them need the catalogue, so that part goes in the query code, which asks the driver and caches the answer. Tests should pin the name list for a mixed statement and the true/false cases, including names that appear only in literals and comments.